A thumbnail showing a WMF or EMF metafile plays the file in the paint path. Draw waits for PlayMetafile to finish, so a slow or heavy metafile blocks the GUI until the play ends. The thumbnail should ask for the play to run in the background and keep painting meanwhile. When the play finishes, the picture is shown, and it is shrunk if a shrink was requested.

Today TMetafile::Draw does three things inline. It checks whether the rect size is empty, refused, already rendered or already failed. It calls PlayMetafile on FData. It then records FRendered, FRenderedFor, FFailedAt and FRefused. All of this happens on the caller's thread. I want a background play that can outlive the paint that asked for it, and that play needs the metafile's bytes. FData is a plain std::vector, so it would have to be copied, or it could dangle if the picture changes. I am making it a shared_ptr to a const vector. It starts as an empty one so GetEmpty and SaveToStream never dereference null. LoadFromStream replaces the pointer rather than assigning into the vector, so a play in flight keeps the old bytes.

I am splitting Draw's logic into two pieces. Played(Size) answers whether drawing at Size needs no play. It returns true for a non-positive size, for a refused file, or for a size already rendered or already failed. TakePlay(Size, Image, Outcome) stores a result the same way Draw used to. With these, the thumbnail widget can check Played before painting, start a play elsewhere, and hand the answer back through TakePlay. Draw itself still plays synchronously when nothing is known, so other callers are unaffected. Tests should check that TakePlay with a null image marks the size as failed, that a Refused outcome makes every size count as played, and that Draw after a matching TakePlay starts no new play. MetafilePlaysStarted can count that last case.